The error type shared by the whole library knows how to turn POSIX errno values into the contest's error codes. That ties a platform-neutral type to one platform. It already needs an `#ifdef` because Windows' C library has no `EDQUOT`, and it leaves no clean place for another platform to map its own error numbers. The errno translation should live with the POSIX-specific code, and the shared error type should stay free of errno. The mapping itself must not change: the same codes, and the same "I/O error N." text for unmapped numbers.

Today `IoError::fromErrno` is a static member that switches over errno values. `ENOENT` and `ENOTDIR` become `kFileNotFound`. `EACCES`, `EROFS`, `ELOOP` and similar become `kAccessDenied`. `ENOSPC` and `EDQUOT` become `kDiskFull`, and `EAGAIN` and `ETXTBSY` become `kFileLocked`. Anything else falls through to a plain I/O error whose code is the raw number. This is why the shared IoError source pulls in `<cerrno>` and guards `EDQUOT` for Windows. The result-file writer is plainly POSIX: it uses `open`, `fstat`, `fsync` and `O_CLOEXEC`. Most failure paths there call `fromErrno`.

I want the switch to move into a POSIX-side free function declared in its own header, and the result-file code and the tests to call that instead. One wrinkle decides the shape. The default branch builds the error through the private two-argument constructor, `IoError(int code, const std::string& message)`. A free function outside the class can't reach that constructor. Making it public, or making the new function a friend, would again tie IoError to a platform.

Instead I'll give IoError a small, platform-neutral static, `systemError(int number)`. It only builds "I/O error " plus the number. Any platform's mapper can use it for numbers the contest has no code for. The mapped cases can keep using the public single-code constructor, as other throws in this file already do with `kFileLocked` and `kAccessDenied`. With errno gone from IoError, its `<cerrno>` include goes as well.

The edge case to keep is the one the old comment names. A system number may equal one of the contest codes, yet it must still read as a plain I/O error. `systemError` keeps this, because it always passes an explicit message rather than looking the code up. In the result-file code, the `EINTR` and `EINVAL` checks around `close` and `fsync` stay as they are; only the call that builds the error changes.

The existing test of the mapping should switch to the new function and stay otherwise the same. That means `ENOENT`, `ENAMETOOLONG`, `EMFILE`, `EROFS` and `EDQUOT` map to their codes, and `EIO` keeps code 5 and reads "I/O error 5.". Any other callers of `fromErrno` elsewhere in the project still need a look.